The cash listing reads every matching row into memory before it shows anything. A year or more of CAIXA entries makes the window slow to open and heavy to keep open. The listing should read its rows on demand, a page at a time. It has to keep the same rows, the same order and the same filters. The credit, debit and out-of-limit totals must still be right, including right after a row is deleted or corrected in the window. Row count and totals must come from one consistent reading, so an entry posted at another workstation is counted in all of them or in none.

Today MontarConsultaCaixa builds one statement: SELECT * FROM CAIXA, the filter conditions joined with AND, and an ORDER BY. For "Dia Atual" the order is IDCAIXA. Otherwise it is the date column in the chosen direction, then VALORDEBITO and VALORCREDITO. SomarCaixa then walks the loaded DataSet field by field to total credit and debit and to collect the keys of entries outside the limit. That only works because every row has been fetched. Once the window reads on demand, that walk would cover only the pages already read.

I don't want to keep two copies of the filter logic. So I'll split the statement-building into a helper that returns its parts: the condition list, the named parameters and the order clause. MontarConsultaCaixa keeps producing exactly the same SQL from those parts. The existing tests that compare ids against it, and the new test that uses it as the "whole statement" reference, still describe the old behaviour.

A second builder turns the same parts into an OnDemandQuery for the on-demand path. It takes the explicit column list of CAIXA, key IDCAIXA, the where and orderBy strings, and the parameters moved into the map. Columns are listed by name because the query object wants a column string rather than *. The listing is ordered by date and amounts, which no index gives. So the database sorts anyway, and I set countWithKeys so that the same pass that orders the keys also counts and sums. The totals go in as SQL aggregates: summed credit and debit in ten-thousandths through LivroCaixa::EmDecimos, plus a count of rows where either value is outside the limit through LivroCaixa::ForaDoLimite. That way rows, count and totals come from one reading.

SomarCaixa gets an on-demand branch. It calls countRows so the pending count and totals are read, then takes the three totals and hands them to a shared function. If fewer than three sums come in, that function runs the aggregates again over the same where without ordering. That covers the case after an edit or delete here, when the stored totals no longer match. I should check what total(i) returns once a correction invalidates it; the size check only helps if the caller passes fewer values in that case. Probably SomarCaixa should skip invalid totals rather than always appending three. Credit and debit are built with Money::fromRaw. The out-of-limit keys are fetched only when the third sum is positive, by adding the limit test to the where, wrapped in parentheses when there is already a condition. Keeping that list separate avoids pulling every key just to find the rare bad ones.

Edge cases to cover: an empty listing, where the SUMs are null and toLongLong gives zero; no conditions at all for TODOS without other filters; the 1e23 entry that must appear in foraDoLimite; and the day view ordered by key. The window code and the DataSet on-demand support (countRows, total, onDemandQuery, database) are assumed to exist. I still need to check that the cash window actually switches to ListagemCaixa.

Tests should compare, for many shortcut, situation, category and direction combinations, the on-demand rows and order against the whole statement, and the totals against a row-by-row sum. They should also show that a delete here updates the totals, that an entry from another workstation appears only in the next listing, and that closing the window leaves the dataset inactive and empty.